The HTTP benchmark can only measure a server it starts inside its own process, with a viewer that answers at once. That leaves out the real application. There is no way to point the same load phases at a running Quorvane.exe listening on 127.0.0.1 and compare its latency and throughput with the in-process numbers. I want the benchmark to accept a port for an already running instance. Against that instance it should run the same kept-alive and fresh-connection phases and report the results and failures. The default behaviour should stay the same, so that results remain comparable.

Today everything lives in main. It builds an instant viewer, a no-op catalogue, lists and host actions, a command handler, and a THttpServer started on port 0, then reads the port back. Against that port it runs the phases. The first runs kept-alive round trips with 1 and then 32 clients, with a warm-up. The next opens 200 closing connections and sleeps 300 ms. The last times `requests` round trips, each on a fresh connection. Around that last phase main calls server.ConnectionCount() to reap finished connection threads, samples Usage() before and after, and sleeps 1500 ms so closing connections can linger. It prints memory, handles, threads and open connections. The only argument is the optional request count, clamped to at least 100 with a default of 10000.

The phases themselves only need a port, the request count and the failure counter. The server object is used in two places only: to reap threads and to report the open connection count. The process usage readings only mean something when the server runs in this process. Against an external process they would describe the benchmark client, which is misleading. So I will move the phases into a function inside the anonymous namespace that takes the port, the request count, a nullable THttpServer pointer and the failures atomic. When the pointer is null, the function skips the reaping call. It also returns right after reporting the fresh-connection latency, so it skips the 1.5 s wait, the ConnectionCount call and the usage line. When the pointer is set, the behaviour stays what it is now.

I could instead branch inside main, or duplicate the phase code for the external case. Both leave two copies of the load pattern to drift apart. The point of the comparison is that both targets get the exact same sequence, so one function with an optional server is the cleaner choice. A separate mode enum would add nothing that the null pointer does not already say.

The argument parsing is deliberately small. If argv[1] is "--port" and a value follows, I take the port from argv[2] with atoi, cast it to uint16_t, and the request count moves to argv[3]. Otherwise the old positional form still works. When "--port" comes without a value, argc is 2, so it is not taken as a port. It then falls through to atoi on "--port", which yields 0 and clamps to 100 requests. That is odd but harmless. A port of 0, or anything atoi cannot read, means an in-process run, so it cannot be mistaken for an external target. Values over 65535 wrap when cast, and I accept that for a bench tool. In the external branch I print only the failed round trips, because there is no viewer whose Sends count could be shown. The exit code stays nonzero on failures.

The usage comment at the top needs both invocations documented. I will also say that the external form talks to 127.0.0.1:PORT. That matches the clients, which presumably already connect to loopback; that is worth a quick check in TClient. Nothing else in the build should need to change. std::string is used for the comparison, so I need to confirm that <string> is included.

To check the change, I will run it without arguments and with just a count, and confirm the output matches the current format, including the before/after usage line. Then I will run it with --port against a running instance and confirm that both kept-alive reports and the fresh-connection report appear. The usage line must be absent, the failure count must be printed, and the exit code must be 0 when nothing fails. A run against a port with nothing listening should exit nonzero, assuming failed connections are counted as failures.